The escape switch in appendAscii packs each case label, its append and its return onto one line. This breaks the project's formatting rule of one statement per line and makes the escape table harder to scan and diff. Reformat it to match, with behaviour unchanged.

Right now appendAscii maps the quote, the backslash and the control characters \b, \f, \n, \r and \t to their two-character escapes. Each mapping sits on a single line with its case label, the append to csOut and the return. The default case just breaks, so other characters fall through to the check for values below 0x20 or equal to 0x7F, which uses acEscape. The logic is fine. The only issue is layout: the compact form doesn't match the usual one-statement-per-line style and probably won't survive the project's formatter.

I'm putting the label, the append and the return on separate lines. Every case keeps exactly the same escape string and the same early return, and default still breaks into the fallback path. Nothing outside this switch needs to change. Because behaviour stays identical, existing escape tests should pass untouched. Still, it's worth pinning down that each of the seven characters gets its exact escape, and that a control character like 0x01 still goes through the fallback.